The fractal decode always finishes by copying the working image into an output buffer that the caller must supply, in the format's own row order, where decoded row 0 is the bottom row of the picture. A caller who wants a picture to pass on to another program therefore pays for a full copy and a row flip. The block descriptor tables also take far more memory than the block size needs. I want a decode that can give the caller the decoded image itself, top row first, as a block freed with std::free, with leaner tables, and with callers that pass output still checked.

Today RunCheckedDecode calls CheckDecodeInputs, which rejects a null output together with null offsets or transforms as ShortArrays. Then FractalImages obtains its buffers, Prepare fills the grey start and the descriptors, and CopyOut writes into the caller's array. Each descriptor has a fixed 32 slots. Slot 32k + r holds the first pixel of row r of block k, and slots r >= n are never written or read. For small blocks most of each table is dead memory and dead cache lines, and the map loops and prefetches step through it by kDescriptorSlots.

My plan is to make the working buffer something that can be handed over. FractalBuffer gets a Release that gives up the block as allocated, plus a DataOffset that says how far data() sits from that block. Large buffers are moved onto a huge-page boundary, so the pixels may not start where the block starts, and the caller can only free the block start. Rather than always moving pixels on hand-over, I want AllocateWithMalloc to return large blocks already on a huge page, using aligned_alloc with the size rounded up to a whole huge page, so the offset is zero in the common case. DataOffset remains the check, so a custom allocator that returns an unaligned block still works by moving the pixels first.

Row order is handled by a topRowFirst flag on FractalImages. Decoded row r is placed at buffer row height - 1 - r, so the buffer reads top row first. Only the descriptors need to know this. The shrink sums the same pairs of rows whichever way they lie, and every map goes through the descriptors, so the mapping kernels stay as they are. I prefer this over flipping after the last pass, because a flip is another full-image sweep, which is exactly the cost I am removing.

While I am changing how descriptors are filled, I am resizing them to n slots per block, so slot n k + r holds row r. That costs 4 / n bytes a pixel. Side, RangeRows and DomainRows give the direct decoder and the passes one place to index, instead of each multiplying by kDescriptorSlots. Obtain then sizes both tables as block count times side. The prefetches in MapDirectBlocks need to use these accessors. Any other reader of kDescriptorSlots needs a look, and probably all of them have to change.

Prepare gets the start word as a parameter, defaulting to kGreyStartWord, which is every byte 127. That is mid grey, with 127 also in bits 24-31 until the first map overwrites them. A caller in another pixel order can then choose its own start word. The output check leaves CheckDecodeInputs, because a hand-over decode has no output array. RunCheckedDecode still returns ShortArrays for a null output. The difference is that this check now runs after the geometry is computed, so bad dimensions combined with a null output now report the geometry error first. That ordering should be pinned down deliberately.

Tests should check several things. A top-row-first decode should equal the ordinary CopyOut result with its rows reversed, for every block side. The new n-slot descriptors should produce the same pixels as before. A released large buffer from the default allocator should have DataOffset zero and be freeable with std::free. The start word should show up in the pixels of a zero-pass decode. Null offsets, transforms and output should each still give ShortArrays.